When Velbrix runs its install script, it reports on the script alone. It does not check whether a printer actually appeared in the spooler. It also cannot say why an installation left nothing behind, whether that is missing administrator rights, protected print mode, HTTP printing turned off, or the driver being refused. Users should be told what the spooler really gained, and given the likely cause when it gained nothing.

Right now InstallCommand builds m_script with only the script file and the script process ports. Install passes RunInstallScript the command, the printer name and a bool for automatic mode. That is too little for the script to check its own result. To know which printer counts, it needs the expected printer name, the port address and the driver name, and whether the install is automatic. In guided mode the wizard lets the person choose any name, so only the port can be matched there. I'll bundle these into an ExpectedPrinter that is built once in Install, and let expected.Automatic pick the branch instead of the local bool. I'll also pass the spooler, token elevation and print policy from the InstallCommand's ports, grouped as a ScriptPorts, so the constructor doesn't take a long list of separate references.

The matching itself lives with the outcome logic. The script compares spooler listings taken before and after it runs, and explains an empty result with guards: protected print mode first, then HTTP printing being off for http addresses, then an unelevated token. The tests need the fake process to add printers to the spooler listing. In the guided case the expected run should carry the name the wizard chose, for example "M1 office (wizard)", rather than the printer name we computed. The tests should also check that an automatic run without elevation asks for rights.